The test-host sources do not match the project's formatter style. One line in the art-dump helper, where DumpArt appends a path's style, runs past the column limit. Other files have the same kind of drift. I want the code brought in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In DumpArt, for path art, the code writes each segment as a bracketed run of points followed by its corner value. It then appends " style " followed by the fill paint, stroke paint and stroke width, joined by slashes. All of that is one long string concatenation on a single line, which is wider than the column limit the rest of the code keeps to. The fix is only to break it after the trailing "/" and continue with Num(st.strokeWidth), indented under the start of the expression. That is how the formatter wraps a long binary expression. The string it builds stays byte-for-byte the same.

I am not restructuring anything, for example by building the style part separately. This is a formatting pass, and any logic change would hide among the whitespace edits. The companion edits are of the same kind: rewrapped initializers, aligned trailing comments, sorted includes, dropped blank lines. No new test is needed. The existing tests that compare DumpArt output should still pass unchanged, and a clean formatter check is the real assertion.